The channel window's detail panel shows only the REP, Public, BUSY and HI-CUT rows. A channel's tone type, CTCSS tone, DCS code, roger beep and power cannot be seen or edited there.

The panel should gain those rows. The CTCSS and DCS rows should be usable only when the tone type calls for them. The roger list should offer only the tone sets that are actually usable. A stored value that fits no list should still show sensibly and stay as it is until the user picks something.

The panel's labels should also carry names, so layout checks can find them.

Today the panel builds one label and one combo box per entry in `ChannelDetails::kFields`. `objectNameOf` names the selectors only up to HI-CUT, and the labels get no object name at all. `setLanguage` fills each list from `ChannelDetails::entries(field, language)`. `showEntry` chooses an entry by text: it takes `ListText::ListTextAt` over the list's entries using the stored value as the position, then calls `selectText`. That treats the stored value as a direct position in a fixed list. Selector changes are reported through `currentIndexChanged` only.

The five new rows break those assumptions. The roger list is not fixed. It reads OFF followed by only the usable tone sets, for example OFF, 1, 2, 5. So list position and stored value differ, and the list's contents depend on the radio settings. The CTCSS and DCS rows only make sense for some tone types.

I will pass `RadioSettings` into `setLanguage` and `showEntry`. Position lookup moves into `ChannelDetails::shownPosition`, so that logic sits next to the store side, which has to map a roger position back to a set number. Text matching against the shown entries would be fragile here; a position mapping computed from the settings is not. Because tone sets can change between two shows, `showEntry` refills the roger list from the settings each time. I compare the entries first and skip the refill when nothing changed, since rebuilding an identical list probably resets the selection and fires signals for no reason. The CTCSS and DCS lists are long, so I cap the pop-up at 12 visible items and let it scroll.

The awkward case is a stored value outside every list, such as a Cdt of 3 or a CtcIndex of 38. It has to show as the first entry without being silently overwritten. The catch is that choosing the entry already displayed fires no `currentIndexChanged`, so the user could never confirm it. I also connect `activated` to the same reporting lambda, so an explicit pick always stores, even when the index does not move. A side effect is that an ordinary pick probably reports twice; the store should be idempotent, but that needs a look. In `showEntry` I apply the tone rule after the Cdt row is set, just as the Public rule gates BUSY and HI-CUT. `toneRowEnabled` decides which of the CTCSS and DCS rows is open for the current position.

Labels take their selector's name with "Selector" replaced by "Label", so for example `toneTypeSelector` pairs with `toneTypeLabel`. The `ChannelDetails` side needs a settings-aware `entries`, plus `rogerEntries`, `shownPosition` and `toneRowEnabled`. Its `store` must translate roger positions into set numbers and write Cdt, CtcIndex, DcsIndex and Power. `ListText` is no longer used in this file, and callers of `setLanguage` and `showEntry` must supply the settings.

Tests should pin down several things. Each field stores exactly its own member and nothing else; in particular, roger position 3 stores set 5 when sets 1, 2 and 5 are usable. Out-of-range stored values show as OFF, 67.0 and D023N and stay untouched until picked. The CTCSS and DCS rows enable and disable with the tone type. Finally, all nine rows fit inside the panel, each label whole and to the left of its selector, now that every label is findable by name.